The pad-deck concurrency test that keeps a long user voice playing while bank traffic runs on the message thread never checks that the message thread actually did any traffic during the voice. On a slow or busy machine it can pass without testing anything. The test should fail loudly when the traffic never overlaps the voice.

Today the audio loop renders `blocks` blocks, pausing about 20 microseconds between them so the message thread gets to run. It then checks that the voice stayed active in every block and that only the first sample was silent. Nothing connects the two threads. If the message thread is starved and `messageRounds` is still zero when the loop ends, every assertion still holds, even though the race the test exists for never happened.

Other concurrency tests are moving off sleeps and deadline loops onto the shared waits in TestWaits.h, so I'll use `tz48test::waitUntil` here too. Halfway through, at `b == blocks / 2`, the audio thread waits until `messageRounds.load() > 0` and wraps that in EXPECT_TRUE with a readable label. Placing the wait in the middle means at least one round of traffic overlaps the voice, and there are still blocks left after it. I keep the pacing sleep because it imitates a sound card. I don't lengthen it, because a longer sleep would only make the overlap more likely, not guaranteed.